The demo project test has a nested loop written on one line that is longer than the line width the rest of the code is now being held to. It should be rewrapped to fit that style, and what the test checks must not change.

The test `DrawsEveryPictureAStageNeeds` loops over digits 0 to 9 and over rows 128 and 160. For each pair it expects `Word.bmp` to be drawn in the 32 × 32 cell at `32 * digit`, `row`, and it reports the digit and row if that fails. The inner `for` and its `EXPECT_TRUE` sit on a single long line. Alongside this, other files are rewrapping similar one-line loops and long initializer lists. That probably reflects a narrower column limit in the formatter settings, and this line no longer fits.

I'll put the `EXPECT_TRUE` on its own line under the inner `for`, without braces. That matches how the other long loop bodies are being wrapped, and I won't restructure the loop or add braces. The change is layout only. The bounds, rows, cell size and failure message stay as they are, so the test keeps pinning the same `Word.bmp` coverage. No new test is needed.